The packaging script must produce releases whose signature names the exact version and platform the manifest offers. The updater is about to refuse any package whose signed release name differs from the offer. Today nothing shows that a freshly packaged release would still pass.

The package script test already builds a tarball and manifest, parses the offered signature with parse_minisign_signature and confirms verify_minisign_file accepts the tarball under the test key. It says nothing about the trusted comment. The updater is gaining a step in install: verify_minisign_comment, then check_signed_release against the trusted comment, the offer's version and the registered platform, all before anything is downloaded. A release from the script whose comment is in any other form would be refused, so this test is where I need to pin the agreement between the two.

I reuse check_signed_release itself in the test rather than rebuilding the expected comment string. That way the script and the updater are held to one definition of the format, probably the same one release_trusted_comment produces for the updater tests. The positive check takes the manifest's own version and the test's platform. A negative check with "9.9.9" makes sure the comparison really looks at the version and does not just accept any well-formed comment. The script itself probably needs to change to sign with that comment, which I still need to look at.